The library key of an opened statement is worked out in several places: the prefetch thread, the batch's reader thread, or the window as a fallback. Each must reach the keeper. The key should instead come from the kept file's own bytes, worked out once and off the window.

Right now StatementPrefetch holds a StatementKeeper pointer, set through setKeeper under its mutex. After each read it fills Statement::key with keeper->keyOf. OpenBatch::readInBackground does the same when the key is still empty, and complete() calls keyOf again on the window. That is three routes to one value. The keeper is threaded through the prefetcher only to get there. And the key comes from rows that may no longer match the bytes being kept, so I would rather derive it from what is stored.

I am moving the work into HistoryKeeper::keep on the library thread. That thread reads the kept bytes and computes statementKey from them. This lets me drop setKeeper, m_keeper and the forward declaration from the prefetcher, and the key field from Statement and ShownStatement. Ticks can now arrive before the key exists, so each sheet gets a shared pending key. storeTicks queues after keep and reads the key on the same thread. A sheet reused for another statement is told apart by comparing pending pointers. A test should check that ticks on a command-line-prefetched statement land under the same key as when the file is reopened normally.